Writing output to a name that is a link to a pipe, such as /dev/stdout when stdout is piped, fails today with "cannot follow the link". Such names should just be opened and written to. Regular files, including ones reached through links, should still be replaced as they are now.

Today OutputTarget::Open calls FollowLinks on the name before anything else and fails with "cannot follow the link" if that fails. It then stats the resolved target and either opens a temporary file for a regular or missing target, or opens the target directly. The trouble is that a link like /dev/stdout can lead to a pipe, whose link text is probably not a usable path. So resolving by hand fails, or gives something that cannot be opened, before we ever learn what kind of thing it is. Since stat already follows links, I will stat the name itself to decide the kind. Only a missing or regular target needs the link chain resolved by hand, to find the directory where the temporary file replaces it, so FollowLinks moves into that branch. Everything else is opened through the name, letting the kernel follow the link.

Edge cases: a dangling link gives ENOENT from stat, so it still goes through FollowLinks and creates the file where the link points. Other stat errors still fail with "cannot open". A test should write to /dev/stdout with stdout piped and check that the bytes arrive. It should also check that a link to a regular file still has its target replaced and the link left in place.